The client router gives the user interface no way to send a chat invitation or a plain text letter to a friend. Both are wanted, encrypted to the friend's public key and sent from our identity. For a login ID that is not a friend, or a friend without a known key, nothing should be sent and the caller should get a clear failure.

Today the router can update our key, set a status and answer notices. It already has a SendMessage path that encrypts a dispatch to a given key. What is missing is the link from a login ID to that key. The engine's friend store holds each friend's PublicKey, and the identity holds our UserID. I plan a private FriendKey lookup that returns null when there is no Friends store, no such friend, or no key. I also plan an OwnID helper that throws when there is no identity. Both public calls return false on a missing key instead of throwing, so the UI can tell "not sendable" apart from a broken setup. The invitation is a TRequest of type rtChatInvitation carrying the text, chat ID and chat key with Value 0. The text letter goes through TLetter::CreateText. The source file needs messaging/User.h for TFriend.

The test has to decrypt what goes out, which is command 50, with bob's private key. It checks the sender, recipients, request type, all three data fields and Value on the invitation, and the body text on the letter. It then sends to an unknown "zed" and to "carol", who has no key, and confirms that only two command-50 sends went out.